When a level finishes loading, the shared assets the new level no longer uses are not actually unloaded: the step goes through a lifecycle hook that defaults to doing nothing. The unloading should really happen as part of completing a level load, so unused assets stop staying in memory.

Today the engine lifecycle host declares GarbageCollectSharedAssets as a virtual step whose neutral answer does nothing. CompleteLevelLoad calls it after FindAndCheckManagers and before ResetAfterLevelLoad. So unless the subsystems' side installs an override, nothing gets unloaded when a level loads. This unload is not an outward subsystem concern like renderers or GUI singletons. It can run directly against the runtime. I'll make it a real function of its own and call it with true from CompleteLevelLoad, in the same spot in the order. Keeping a host hook next to it would only invite two paths for one job.

That means dropping the virtual from EngineLifecycleHost and taking "the unloading of unused assets" out of the header's list of what the host covers. Any subclass that overrides GarbageCollectSharedAssets needs a look: with `override` it stops compiling, and without it the override silently stops being called. I still need to confirm what the true argument selects. A test should load a level and check that a shared asset the new level no longer references is unloaded, while one it still uses survives. It should also check that the call order around ResetAfterLevelLoad stays the same.